The journal's CSV text can only be produced by appending to the file on disk. The byte order mark and the title row are written only when the file is empty, and the entry rows are built inside the append routine. Other code, and tests, need the exact bytes the journal would write without touching a file. Examples are a preview, an export, or a check that rows are formatted correctly. The file-opening header and the entry rows should each be obtainable on their own. The bytes that end up on disk must stay exactly the same.

Right now `TJournal::Append` builds one `QByteArray` block in place. If the file's size before writing (`before.st_size`) is zero, it first writes `Csv::ByteOrderMark` and a `Titles()` line. Then it formats each `TJournalEntry` into one line: the context's date as dd/MM/yyyy and time as HH:mm:ss, the workstation user, the database account and the database. After those come the wallet id, the person and service fields, and the year and quarter. Last is "suppression" or "modification" with the before/after amounts, where the after amounts are empty for deleted entries. The block then goes out in one write so that lines from two workstations do not interleave.

That formatting is only reachable through a real file append, so nothing else can get the text. I'll split it into two static pieces. One returns the file opening, meaning the BOM followed by the title line. The other turns a context plus a list of entries into the row bytes. `Append` keeps its own logic: it checks whether the file is empty, builds the block from the two pieces, and still writes it in one go. Moving only the byte building, and not the file handling, keeps the single-write guarantee exactly where it is. I considered a single function taking an "include header" flag, but callers that only want the header, or only the rows, read better with two functions.

Edge cases carry over unchanged. An empty entry list yields empty rows, so an empty file gets just the opening, as it does today. The date and time strings are still computed once per call, so every row in a batch shares one timestamp. Deleted entries keep blank after-columns. The new declarations need to go in the header, and their access level depends on who is meant to call them. That still needs a look.

Tests should check that the opening starts with the BOM bytes and then the title row. They should check that the rows for a modified entry and for a deleted entry match the expected fields, including the empty after-amounts. They should also check that appending to an empty file produces the opening followed by the rows, byte for byte.